When an EDF document is split into lines, the resulting list keeps extra capacity beyond the number of lines, because it grows one append at a time. For large documents this wastes memory. The list should be sized to hold exactly the document's lines.

SepararLineas walks the text character by character and appends each line to a QStringList that starts empty, so the list grows by reallocation. Its capacity ends up well above the line count, and that slack stays as long as the list, which lives as long as the document. I want to know the count up front and reserve it once.

The loop treats \r, \n and \r\n each as one line ending. So I count '\n' plus '\r', then subtract "\r\n" so CRLF pairs are counted once. A lone '\r' or '\n' still counts as one. I reserve finales + 1 because the text after the last terminator, even if empty, probably becomes a final line. I still need to confirm that the loop really appends that trailing piece. A test should feed mixed CRLF, CR and LF endings, a trailing terminator, and empty text. It should check that the output lines are unchanged and that capacity is no more than the line count.